Finding text in a file whose character set keeps state, such as UTF-7 or an ISO-2022 set, misbehaves. A case-sensitive search matches raw bytes, which can start in the middle of an escape or shift sequence. Searches split into chunks can also miss a match that runs past a chunk's end. Text searches should match whole characters in every encoding, including across chunk boundaries.

Today `FoldedTextOf` decodes the typed UTF-8 and case-folds each code point in one pass. So the only decoded form a target can carry is the folded one, and a case-sensitive search keeps just the encoded bytes. In a stateful set those bytes can match partway into an escape sequence, or match a character the converter decodes differently. I want the target to also carry the exact code points. Then the finder can read characters and compare them unfolded when the encoding keeps state. So I split the decoding out into `CodePointsOf` and make `FoldedTextOf` apply `FoldedCase` to its result with `std::transform`. Ill-formed input still gives `std::nullopt`.

The chunked job currently reaches only `max(bytes.size(), 4)` rows past a chunk. That is wrong once a match is read as characters. `LongestMatch` allows eight rows per character: at most four bytes for the character, plus an escape sequence before it. It takes the larger of the two text lengths, and it never returns less than the byte length or 4. Callers, the request builder and the finder need updating to match. Tests should cover a folded match across chunk boundaries, and I'll add a benchmark for stateful sets.